The "选择音频文件" dialog hands the raw audio filter (kAudioWildcard) straight to the native file chooser. The app's other choosers probably prepare their filters first. Audio files should be listed as reliably as in those choosers, not less.

Today ChooseAudioFiles builds a wxFileDialog with U(kAudioWildcard) as its filter. It opens with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE inside a DialogScope. The wildcard string goes to the toolkit exactly as written. A native chooser may read the patterns differently from what the constant intends. The likely case is a platform that matches extensions case-sensitively, so songs with an upper-case extension would not appear. I still need to check what ui/file_wildcard.h does before I rely on that.

Rather than edit kAudioWildcard or add special handling in this file, I will wrap the filter in FileChooserWildcard from that header. This keeps the adjustment in one shared place. The composer's upload chooser, which also takes a wildcard, can probably use the same helper. The flags, caption and cancel path stay as they are.

A test should pin down the wrapped filter for the audio patterns. It should also check that a file whose extension differs only in case is still offered.